Freeing a node back to the pool can itself allocate memory: the first deallocation that lands in the free-list table grows it on demand. Similarly, counting a line's length in the text store may grow a vector mid-relink. Release paths and relinking should never allocate, so they cannot throw or fail partway through an edit.

Today TNodePool keeps m_free empty until the first deallocate of a pooled size, which then resizes it to kMaxPooled / 8 + 1 entries. That means deallocate, which callers expect to be infallible, may call into the allocator and throw. allocate guards with a cls < m_free.size() check for the same reason, and release() clears the vector, so the next free resizes it again. I'll give TNodePool a real constructor that sizes m_free once. Then deallocate can index directly, allocate can drop its bounds check (cls is at most kMaxPooled / 8 since larger requests go to operator new), and release() should null the entries with std::fill rather than clear them so the size survives. The header comment should say why.

The same pattern sits in TTextStore::countIn, which resizes m_lengthCounts per node. I'll move that growth into relink, computing the longest incoming node alongside the existing tracks count and resizing before any linking, so countIn only increments. A test should deallocate right after construction and after release(), covering a block of exactly kMaxPooled bytes, and check that relinking a new longest line updates the length counts correctly.